When a controller run is ending, a step's confirmed register write can still go to the unit. A new write can start, and a write that is already retrying keeps retrying. Either can land in the middle of the done sequence, the sequence that puts the unit back out of test mode, and a failing step write could also try to end a run that is already ending. Once a run is ending, only the done sequence should write to the unit. Any step write should be refused or given up and logged, so the unit is left in a known state.

The confirmed write currently refuses a call only when another write is already under way, or when the register or value is out of range. It has no way of knowing that the run has started to end. The retry timer behaves the same way: retryTick kicks the link and retries until it succeeds or gives up. Both retry paths then call FinishTest(FailCodeWriteError) when FailOnWriteError is set and TestRunning is true. TestRunning is becoming a view of the new Run object, and it stays true through the done sequence. So a late step write can reach the unit while the done sequence is putting it back, and a late failure can call FinishTest again.

I want two guards. First, WriteRegisterConfirmed refuses a new write when Run.ending() is true and m_doneWrite is false. It logs the value and address, sets LastWriteOk to 0 and returns the usual written text, just like the other refusals. Second, retryTick checks the same condition before any attempt. It logs that the write was given up and that the setpoint was not written, then calls finishWrite(false) so the waiting caller returns and the done sequence can go ahead. I prefer doing this in the write path over stopping the retry timer from FinishTest, because the caller is still pumping events and must be released through finishWrite, not left waiting.

The FailOnWriteError checks should use Run.running() in place of TestRunning, so a write that fails during the ending cannot re-judge the run. FinishTest already logs and ignores a second code. Tests should confirm that a passed run stays passed when start, halt or OK is pressed during the done sequence, and that the done sequence's own writes still go through.